An export run reads each sensor's data with one query that is opened once and then read to the end. For sensors with long histories, the database driver can end up holding a very large result set in memory while the export walks through it. The export should read a sensor's rows in bounded batches, so that no driver holds more than a limited number of rows at a time. Each row must still be read exactly once and in order. That includes rows whose times lie less than a second apart.

Today `ReadRow` in `TQueryRows` does two jobs. On its first call it looks up the TIME_TAG and value column indexes, and on later calls it calls `query_.Next()`. Once `query_.Eof()` is reached it marks the stream ended and reports the unreported count. So a single open query feeds the whole series. I want to move "stand on the next row" into its own step, `Advance`, so that `ReadRow` stays unchanged apart from asking whether a row exists. Paging should be invisible to the stages above.

The stream can't open a query itself; the run owns that. So the stream gets a page size and a callback that reopens the query for rows after a given TIME_TAG. When a page hits Eof, and exactly `pageRows_` rows were read from it, the page was full. The stream then calls the callback with the last TIME_TAG text and starts a fresh page. A short page means the data is done. A page size of zero or less keeps the old single-query behaviour. Column indexes are looked up again at each page start, because the result set is new.

Paging on TIME_TAG only works if the reopened query compares the key exactly. If a driver compared it loosely, for example rounded to whole seconds, the same row would come back page after page. So I throw a `TDatabaseError` when the first row of a new page repeats the previous tag. An empty follow-up page just ends the stream. On the run side, `Readings` has to set the max rows, open the first page itself, and build the reopen closure. `TryOpenDataQuery` has to take the `after` key; that still needs a look. Tests should run every export case with a page size of 1. One test should also pin down rows a fraction of a second apart, each read once, on both SQLite and PostgreSQL.